When both DISPLAY and WAYLAND_DISPLAY are set, the saver can guard one display with its single-copy check and then draw on another. Its messages can also name the wrong display. It should decide once which display it will draw on, and use that choice for the single-copy guard, for the connection, and for every message. With debugging on, it should also say why it chose that display.

Today StartWaylandSession reads WAYLAND_DISPLAY on its own and calls wl_display_connect(nullptr). When it fails, it prints its own line to stderr with Win32ProgramName() and returns a bool. Separately, WinMain picks a display for the mutex through NamedDisplay, which prefers DISPLAY. So the display behind the mutex and the display the session connects to are decided in two places, and they can disagree. I want one caller to choose the display and hand its name down. The session should connect to exactly that name and report failure instead of printing. It will return a std::string that is empty on success and otherwise holds a short reason naming the display. The caller then adds the program name and decides whether and where to show it. This file then no longer needs cstdio, cstdlib or Win32Extensions.h.

The cleanup on the frames-cannot-be-shown path stays as it is. I must build the problem string before deleting screen, because the text comes from screen->Problem(). The header comment and every caller of StartWaylandSession need updating, and those callers still need a look. A test should pin down three things. An unreachable name gives a message containing that name. A reachable compositor that cannot show frames gives the "cannot show frames" text and leaves OnWaylandSession false. Success returns an empty string.